The same logged drive command is wrapped again and again. The monitor page, the PID parameter page and the run-monitor and tuning controllers each keep their own small `Send` helper around `LoggedExchange`, and almost all of them repeat the same settings: command logged first, the standard reply length, and the failure's reason included. The chart base also has a helper that only zeroes two values and asks the chart for the mouse position. These copies can drift apart and hide which calls are different. The usual form should be written once, and every call should log exactly as it does today.

Today `CPidParam::Send` and the anonymous-namespace `Send` in both controllers all call `LoggedExchange` with `kDriveReplyBytes` and `{ LogOrder::CommandFirst, true }`. `CMonitor::Send` defaults to the same values but also takes `withReason` and `replyBytes`. Its callers override these: the gain writes and position-zero writes pass false and 0, and the GMOD query before position zero passes false. The usual settings are really the default of `LoggedExchange` itself. So I want those values as default arguments in its declaration, with the comment saying so, and then I can delete every wrapper.

The calls that differ must keep their exact meaning. The monitor's write loops become `LoggedExchange(..., command, 0, { LogOrder::CommandFirst })`. The position-zero GMOD query becomes `kDriveReplyBytes, { LogOrder::CommandFirst }`. This assumes the one-element `ExchangeLog` initializer leaves the reason flag false, which I need to confirm in the struct's definition. The host-wave calls used every default, so they use the new defaults too. Every `CPidParam` and controller call maps straight onto the defaults. Besides the call sites, the `Send` declarations in the two page headers and the now-empty anonymous namespaces have to go. The tuning controller gains `<utility>` so that `StopSampling` can return `std::exchange(m_bSampling, false)` in place of the three-line swap, with the same result.

`ChartPage::MouseFractions` only zeroed `fx` and `fy` and then called `m_chart->GetMousePos`. Both readout timers already set those values to 0.0 before the call, so calling `GetMousePos` directly behaves the same, and the helper and its declaration can go.

A test should check each button's log output, in particular:
- Set-PID and position-zero on the monitor page log a failure without its reason, and their writes ask for no reply.
- The PID page and both controllers still include the reason.